Two places in the code read from a file descriptor and retry when a signal interrupts the read, and each has its own copy of that loop. One is a local helper in the file-copy code, the other is inline in the hashing code. They can drift apart. Reading through an owned descriptor should retry on interruption the same way wherever it happens, so no caller can forget to.

Today the copy code has a free `readSome(int fd, ...)` that loops on `::read` until the result is non-negative or errno is not EINTR. The hashing loop in `hashFile` does the same thing by hand: it checks `count < 0 && errno == EINTR` and continues. Both callers already hold a `FileDescriptor`, so the natural home for this is a `read` member on that class. The member returns data, 0 at the end, or -1 with errno left as the failing read set it. A free helper in a shared header would also work, but it would keep callers passing raw ints from `get()`.

The header then needs `<cerrno>`, and the hashing file can probably drop its own include of it. `copyByReading` should take `const FileDescriptor &` instead of an int, and `copyFile` passes `in` directly. The existing checks (`n <= 0`, `count < 0`, `count == 0`) keep their meaning. A test should show that a read interrupted by a signal is retried rather than reported as a read error, and that end of file still returns 0.